Huge-page advice for element buffers only happens in two places: Tensor::assign with a fresh buffer and Tensor::clone. Every other path that builds or grows a large element buffer still faults in 4 KiB pages. That includes constructing a storage block from a copied vector, applying a pending size, appending ranges, interleaving, push_back and type conversion. On Linux a first pass over such a buffer is then several times slower than it needs to be. Every element vector that may be large should get the same advice before it is first touched, with no change to any result.

Today reserveElements and growElements live in the tensor implementation file, next to an include of sys/mman.h guarded by __linux__. The madvise call sits inline, gated on MADV_HUGEPAGE and on T not being bool. Only assign and clone call them. The DataTensor constructor that copies a const vector, and materialize, which resizes to pendingSize, allocate through plain std::vector. So do insertAtEnd, interleave, push_back and the conversion path. None of those buffers are advised. The helpers simply are not reachable from the header that defines DataTensor, and that header is included by the code that needs them.

I want the helpers declared in this header inside a detail namespace, so DataTensor itself and every other file can use them. I don't want sys/mman.h and the platform #if pulled into every includer. So the actual advice becomes a plain function, adviseHugePages(address, bytes), declared here and defined out of line, probably in a source file that keeps the Linux guard and rounds to whole 2 MiB pages. The template reserveElements still returns early when capacity already suffices, reserves, then advises. I replace the old if-constexpr on bool with a plain overload for std::vector<bool>, because its packed words have no usable data() pointer. I also add elementVector, for an empty vector reserved once, and copyElements, for a vector holding count elements from an iterator. That lets clone, assign, interleave and insertAtEnd stop repeating the reserve-then-insert pattern.

Inside DataTensor, the const-vector constructor copies through copyElements, and materialize calls growElements before resize. Since growElements takes max(count, 2 * size), a block grown repeatedly through pending sizes stays amortised linear. When pendingSize is not above capacity, nothing is reserved and resize behaves as before. The moved-from constructor stays a plain move, because that buffer was already allocated by whoever built it. Elsewhere, push_back needs a fast path for spare capacity and growElements before appending, and insertAtEnd reserves for the appended count. Conversion should write into a destination that was allocated through these helpers.

Advice can't be observed, so tests should pin down that nothing else moved. Clone, copy-constructed blocks, materialize after a pending size, and range appends from the tensor's own vector must produce identical contents. That includes bool tensors and zero-length cases. Repeated push_back should keep elements correct when the pushed value refers into the tensor's own storage.